When the purge reads the data file in rounds that hold fewer line bytes than they read, any round that fills up and reads further names for the matcher forces all of those further lines to be read the slow, usual way. That happens even when the matcher has kept every answer and already knows those names. On a large file this means many more reads of the data file than needed. Lines already answered should go back to being held in blocks. When the matcher cannot keep its answers, results must stay exactly as they are now.

Today `ReadRound` holds lines until it is full. If it is full, it reads further lines from `read.end` with `ReadLinesAhead` and feeds their names to the matcher. It reports how many such lines there were in `linesAfter`. `RoundReader` then always copies that count into `linesLeft_`. While that is above zero no new round starts, so every line whose name was given ahead is read through the reading's own buffer. That is right when the matcher drops answers. It is wasteful when `keptEveryAnswer_` holds, because the answers for those names already exist and a later round could hold those lines in blocks like any others.

My plan is to remember where the names given ahead stop. `HeldRound` gets a `namesEnd` taken from `further.end`, and `RoundReader` keeps it in `namesGivenUpTo_`. After a round with lines given ahead, I set `linesLeft_` only when the matcher does not keep every answer, which a new `EveryAnswerKept()` reports. Otherwise the next round starts as usual and holds the lines again. `ReadRound` takes `namesGivenUpTo` and skips the reading ahead when `read.end` is still short of it, so the same stretch is not sent to the matcher twice.

I considered simply never reading ahead, or always holding again. But the reading ahead is what lets one batch of answers cover lines beyond a round, and holding again without kept answers would need another pass over the list. Tying the choice to the matcher's own report keeps the old path exactly where it is needed. The edge cases are a round ending exactly at `namesGivenUpTo` or past it. There the comparison is strict, so the round reads ahead anew from its own end. That seems right, since names past the old stretch have not been given yet.

For tests, the read-count check in RoundsOfBlocksGiveTheLinesOfTheFile is limited today to the default `heldLineBytes` and expects at most 2 reads of TALVERIN.DAT. With lines held again, plain data with smaller rounds should need at most one extra buffer fill per round that filled up. So I will check every non-failing plain case against 2 plus the data size divided by `heldLineBytes`.

I also need a file whose answers the matcher cannot keep, so the old `linesLeft_` path still gets run. I will build `manyGone`: entries from `kHead` up to a megabyte, where every fourth name is a distinct "GONE i" and the rest are "JOHN SMITH". I will add it as a case with rounds holding 100000 bytes, and check that the lines and the dropped count still come out right. The same data probably belongs in NeverRewritesAFileWithTextAfterItsEndMark and CountBeforeThePurgeIsThePurgesOwnCount too, so that the end-mark and count behaviour is also covered when answers are given up.